A right click on the launcher's background opens the system window menu instead of Zelk's own context menu, because the system treats the background as caption and handles the right button itself. A right click anywhere on the launcher should bring up Zelk's menu.

This needs an end-to-end test. The setup such a test needs is currently private to the interaction tests' fixture: the launch recorder that notes program starts, the copies of it with windows, and a launcher that has been started and called up. Other e2e suites should be able to use that setup without copying it.

Today `InteractionE2E` does all the recorder work itself. `SetUp` resolves the recorder host path with `WinePathOf` and points `ZELK_LAUNCH_RECORD` at `starts.txt` in a scratch folder. `Starts` reads that file line by line, drops a trailing `\r` and splits each line at the first tab into command line and folder. `WaitForStarts` polls until enough starts appear. `RunCopy` launches the host with `--window <title>` and waits for a `ZelkLaunchRecorder` window with that title. `TearDown` terminates each copy, waits up to 5000 ms, closes the handles and clears the variable. `MiddleOfScreen` is a fixture member, and every test repeats `Start` followed by `CallUp(MiddleOfScreen())`.

I'll move this into the launcher driver as a `LaunchRecorder` class rather than a shared base fixture. A member object composes with whatever fixture a new suite already has, and tying the environment variable and the process cleanup to constructor and destructor makes each test clean up after itself. The class owns process handles, so I'll delete copy construction and copy assignment.

`record_` is built from `scratch_`, so `scratch_` has to be declared before `record_` in the header. In the fixture, `recorder_` sits before `session_`. That means the variable is set before Zelk starts and inherits it, and the session is torn down before the copies are killed. `MiddleOfScreen` becomes a free function with the same arithmetic as before: half the primary monitor's width and height. Parsing moves with `Starts`, which brings in `<sstream>`. `RunCopy` still returns null when `CreateProcessA` fails or the window never shows up. `StartCalledUp` returns null if either step fails, so tests need only one assertion.

Beyond the driver, the interaction tests switch to `recorder_.Path()` and the other accessors, and lose their local `Start` struct. On the product side, the background counts as caption, so the right-button-down needs a hook in `MessageTarget`, and `CMainDlg` has to swallow that message and `WM_CONTEXTMENU`. That leaves `OnNcRightButtonUp` to show Zelk's menu. A test should pin down that a right click on the launcher background opens Zelk's menu and no window menu. The existing interaction tests should keep behaving as they did after the move.